Two problems in the image layout manager. After a cropped primary image is set, overlay items can end up hidden behind the photo. Also, asking whether all image cells are populated returns false when there is no layout or the layout has no cells. An empty layout has no cell lacking a photo, so the answer should be true. Overlays should stay visible after cropping.

In setCroppedPrimaryImage, the code places the photo with placePhoto and resets the adjust values, and nothing more. A freshly placed photo can therefore sit above overlay items. The fix is to call bringOverlayItemsToFront at the end, after placePhoto and AdjustManager::resetValues, so overlays are restacked last. I still need to check whether other paths that place photos, such as setImage, already restack their overlays.

allImageCellsPopulated returns false when layoutGeometry_ is null and also when the cell list is empty. The header comment will state the meaning plainly: no cell without a photo, so also with no cells. So both cases return true. For an empty range, std::all_of already returns true, so I only need to drop the emptiness check. I'll also compare image() against nullptr explicitly. Callers that relied on false for an empty layout probably need a look. A test should check that null geometry and zero cells give true, that one empty cell gives false, and that overlays sit above the photo after a crop.